When a report's opening bands are too tall for the page, rendering goes wrong. These are the report header on the first page, the page header, and column titles set to repeat on every page. If together they overfill the page, the renderer breaks the page while it is still opening it. The next page then opens with the same bands, so they print twice or the renderer never stops. Bands taller than the page should be cut off rather than cause endless pages, and whatever opens a page should appear on it exactly once. I also want the sales-document layout and check boxes covered by tests.

In `ReportRenderer::printBand`, a band that would run past `m_bottom` forces `finishPage()` and `newPage()` whenever `m_pageHasContent` is true. The exception for an empty page is there so that a band taller than the page gets cut off instead of pushed on for ever. `newPage()` prints the page's opening bands through this same `printBand`: the report header on page one, then the page header and any `repeatOnEveryPage` header. Once the first of these is on the page, the page has content. So if the next opener doesn't fit, `printBand` breaks the page from inside `newPage()`. The fresh page starts the same sequence again, which probably leaves the opener printed twice. If those bands overfill every page, it keeps going without end.

The cause is that the fit check can't tell "this page is still being opened" from "this page is full of body content". A break only helps in the second case. In the first, moving the band leads to a page that begins the same way, so the break achieves nothing. I'll add a member `m_startingPage` next to `m_pageHasContent`, set it just before `newPage()` prints the opening bands, and clear it after the repeated headers are done. `printBand` then skips the break while the flag is set and lets the band overfill. The existing cutting behaviour then deals with the excess the same way it already does for a lone oversized band.

The codebase suggests another approach: clear `m_pageHasContent` while the openers print, so the existing empty-page exception applies. That flag probably means more than "is this page breakable", though. `finishPage()` or other code may read it, so misusing it could change behaviour elsewhere. A separate flag with a clear meaning and a short scope is less risky. I also don't want to stop treating page headers as content, because body bands after them should still break normally.

Edge cases follow. Because no break can happen while the flag is set, `newPage()` can't re-enter itself, so a simple boolean is enough. The flag must be false again before body bands print. Otherwise a detail row that doesn't fit would stay on the page instead of moving on. Bands that overflow while the flag is set are clipped rather than moved. That matches the intent that what opens a page stays on it. Body bands taller than the page still take one break and are then cut, because `printBand` only breaks once per call.

For the test, I'll take the list report, make the report header 270 and each row 400, and render three goods. The result should be six pages: the title, the column titles pushed onto their own page, one row per page, and the total. The page-header date should appear on every page, "统计日期" exactly once on page one, and the row codes G00001 to G00003 in order. The current code gets this wrong, and the outcome I'm guarding against is an endless run.

While I'm in these tests, I'll pin down two things that are only loosely covered. The first is a master/detail sales document. Detail lines are keyed by `F_code`/`F_docCode`, with ten rows per page from a variable and repeated column titles. It also needs a per-page sum with page numbers, and the grand total in Chinese capitals. The second is check boxes driven by a field expression: true, false, 1, 0, null and the string "0" should come out as checked, unchecked, checked, unchecked, unchecked, unchecked, with no errors. These add coverage next to the fix rather than depend on it.